The simulator reads commands from standard input one line at a time and keeps collecting bytes until it sees a line end. A stream that never sends a newline therefore makes its buffer grow without limit. An overlong line should be dropped with a single warning on standard error, and the lines that follow it should still be answered normally.

Right now the main loop appends what it reads into `typed`. It only takes text out of that buffer when `indexOf('\n')` finds a line end, so input with no newline just accumulates. I plan to cap the buffer at a fixed size that sits well above any real slot line. Once `typed` passes that size after the complete lines have been handled, I clear it and set a flag meaning "inside a too-long line". The next newline then ends that line, and its leftover tail gets thrown away too. I print the warning only when the flag goes from off to on, so one long line that arrives in many reads produces one message, not one per read. The reset happens when the next newline is found: `std::exchange` drops that line and clears the flag in a single step, which means `<utility>` has to be included.

For the test I send 100000 'x' bytes, then a newline, then `3 inputs 5`. I check that the answer to that line begins with `3 inputs 0x5 `, and that standard error contains "ignored" exactly once after the input is closed.